The test helpers cannot act as a leader that keeps flooding a member with messages. They only have a single send, and no way to throw away what the member sends back, so a peer that stops reading can stall the test. A new wiring test needs both: a leader that keeps sending while instances come and go. Other tests also need the declaration of JUCE's message-loop step.

Today the helper source declares juce::dispatchNextMessageOnSystemQueue privately at the top of the file, so only this file can use it. A new member test waits without running the message thread, and the new flooding test runs the message thread only now and then. The declaration goes into the shared helper header so any test can reach JUCE's Linux message step, and I drop the local copy. Prise already has envoyer, but the flooding leader needs two more helpers. One is a send that pushes a whole burst through even when the peer is slow. The other discards whatever has arrived.

The new envoyerTout loops until every byte is out. It polls for POLLOUT for 20 ms at a time and sends with MSG_DONTWAIT. When the socket isn't writable it calls the caller's pendant hook and keeps going. The test uses that hook to empty the receive side with jeter, so neither peer blocks the other. It gives up when the deadline passes, when send returns 0, or on any error other than EAGAIN, EWOULDBLOCK or EINTR; that is how the flooding thread learns the instance is gone. jeter reads with MSG_DONTWAIT until recv stops returning bytes. The test should check that the last value for each parameter is applied once the leader stops.